A profile holding a very deep call stack, say a recursive method tens of thousands of frames deep, can crash the profiler. Naming the profile, writing collapsed stacks, rendering the flame graph HTML and even destroying the profile appear to walk the frame tree recursively and overflow the thread's stack. All of these should handle arbitrarily deep stacks and give the same output as before.

The existing tests only use shallow stacks, so nothing exercises depth. Building a Profile, turning it into a NamedProfile with NameProfile, and emitting CollapsedStacks or FlameGraphHtml probably each recurse once per frame. The tree's destructor probably does too, if each node owns its children through nested containers or smart pointers. One sample 200000 frames deep, main followed by f repeated, is enough to exhaust a normal thread stack, so each of these walks needs an explicit work stack or queue in place of the call stack. Node teardown has to be unwound iteratively, for example by detaching children before a node is destroyed, in both the raw and named trees.

The test should cover every path in one go. The f method gets exactly one sample. The collapsed output has the predictable length of "main;f;…;f 1000\n". The HTML contains the innermost leaf "f",1000,1000,[]. The profile lives in a unique_ptr and is reset explicitly, so destruction is checked as well.